A parameter sweep refuses anything over ten thousand rows. Even a modest range with a fine step runs into that ceiling, and users who want dense sweeps are told to coarsen the step or shorten the range. The cap is there because every value, and then every computed row, is held in memory before any output is written, so a long sweep costs memory in proportion to its length. I want long sweeps to use no more memory than short ones, with rows written out as they are computed. The limit should stay only as a guard against a mistyped step, set much higher. Output must stop early if it can no longer be written.

Today PlanSweep builds a std::vector<double> holding every value FROM + i * STEP. Each value is passed through WriteNumber and StrictNumber so that it equals what the written form reads back to. RunSweep then walks that vector and returns a std::vector<SweepRow> holding a full DesignRun per row. The writers, WriteSweepText, WriteSweepCsv and WriteSweepJson, take the whole row vector. So both the plan and the results grow with the row count. kMaxSweepRows of 10000 is effectively a memory cap that shows up as a user-facing refusal.

A value is cheap to compute from its index, so the plan does not need to store anything beyond from, step and the row count. I will turn SweepPlan into a small class with a Value(i) method. That method keeps the multiply-not-accumulate rule and the read-back round-trip, which moves here from the old loop. Refusals go through a SweepPlan::Refused factory that produces zero rows and a reason. I considered having RunSweep return some kind of lazy range. A callback is simpler: RunSweep takes a std::function<bool(const SweepRow&)> and returns false as soon as the callback does. That lets the caller stop once the output stream has failed instead of computing millions of rows for nothing. On the writing side, the three Write* functions probably become one writer object with Begin, Row and End, so that headers, JSON brackets and the separators between rows can be emitted incrementally. The caller that wires this up also needs a look.

With memory no longer the constraint, kMaxSweepRows becomes std::int64_t, set to 10'000'000, and it is there only to catch a mistyped step. Row counts and indices move to std::int64_t everywhere, because the old static_cast<int> of floor(last_index) would not be safe at larger limits. The comparison against last_index now casts the limit to double explicitly. The existing guards stay as they are. A step that is not above zero is refused. A from greater than to is refused. The not-less-than comparison still catches the infinity from -1e308 to 1e308, the 1e300 from a 1e-300 step, and any NaN, because any comparison with NaN is false, so the refusal is taken.

Tests need a small helper that collects the values from a plan so the existing expectations still read naturally: 0.1 to 0.3 by 0.1 gives 0.1, 0.2, 0.3, and 0 to 1 by 0.1 has 11 values that end exactly at 1.0. The size test should build the largest allowed plan, from 0 to kMaxSweepRows - 1 by 1. It should check rows() equals the limit and that the last value is exact, all without materialising anything. The refusal cases switch to using kMaxSweepRows as the end and check rows() == 0 along with a non-empty refusal().

I should also check the early-stop path: when take_row returns false, RunSweep must return false and compute no further rows. JSON output with zero rows should still close the array correctly.